The C++ sources are formatted inconsistently. Some files bind `*` and `&` to the variable name and others to the type. Function braces sometimes open on the signature line and sometimes on the next line. Trailing comments have varying gaps, and long parameter lists wrap at different widths. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including this source loader, its header and the tests, brought to one style. A formatter should be able to reproduce that style and keep it. The compiled behaviour must stay exactly the same.

This file currently writes every pointer and reference with the symbol next to the name: `FFC_CONTEXT *g_collectContext`, `FFC_SOURCE_COMMAND &r`, `void (*)(SZOPH_LIST *)`, `catch (const std::bad_alloc &)`. It closes `namespace` and `extern "C"` with a single space before the comment. Its long signatures, such as `PCONTROL_sLoadSource`, wrap at a narrower width than the rest of the code. The neighbouring files differ in other ways. The command-list file and the repository tests open function bodies on the signature line and put one-statement `if` and `for` bodies on the same line. The checker header lists `<initializer_list>` after `<string>`. Nothing is wrong in behaviour. The problem is that no single style governs the tree, so hand edits drift.

The fix I want is mechanical: apply one formatting configuration across the project instead of tidying files by hand. The pointer and reference symbol goes left, with the type, because most declarations here read as "a pointer to X". Function bodies open on their own line. Trailing comments get two spaces. Parameter lists are filled up to a wider column limit, around 120 judging by where the reflowed lines now end. Includes are sorted. Fixing only this file by hand would leave the header and the tests out of step, and the next person's formatter run would reshuffle everything again. Running the tool once over everything and keeping the configuration under version control means future changes stay purely about behaviour.

I need to confirm the result is whitespace and ordering only. In `OwningProcess`, the `SSQL_DeclareExt` call is reflowed so `partition.c_str()` moves up a line, but the SQL literal and the argument order are unchanged. In `PCONTROL_chReadNextCommand`, the lambda in `std::find_if` keeps its body. The `SZOPH_CMDDATA` initializer `pub {}` becomes `pub{}`, which is the same value-initialisation. In the test fixture, the multi-declarator line `SSQL_SQLDA *h1 = nullptr, *h2 = nullptr;` keeps its per-name stars, which is correct because moving the star there would misstate the second declarator.

Include sorting is the one reordering with a potential semantic edge. Moving `<initializer_list>` ahead of `<stdint.h>` in the checker header is harmless because standard headers are self-contained. I still need to look at any project header that depends on being included after another, and I should protect such groups with blank lines or comments before formatting.

The extern "C" entry points keep their names and parameter types. Only the wrapping and pointer spacing of `P3100_RunChecker`, `PCONTROL_sLoadSource` and similar declarations change, so linkage and the 23-argument driver contract are untouched. Comments that explain intent, such as "a command stays where it is while the list grows", keep their wording and only their spacing changes.

For verification there is no new behaviour to pin down. The existing suite, including the `SampleRepository` tests and whatever covers the loader and `PCONTROL_StoreCommandRecord`, should pass unchanged, and the build should produce no new warnings. What I want to lock in is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the styles from drifting apart again.